The hash table in texture 5 currently packs four whole-number hashes into each texel of a 1024x16 RGBA32F texture. It should hold one hash per texel in a 256x256 texture. The table test then has to look for each number where the new layout puts it. Without that, it checks the wrong slots and no longer confirms that every stored hash is exactly the hash of the correctly rounded sine.

Today the test calls frame_draw(0, pass_noise), reads texture 5 back into a buffer of 1024*16*4 floats, and compares table[k] with hash_reference(k - 32768) for k from 0 to 65535. That indexing only works for the four-a-texel packing, where consecutive floats are consecutive whole numbers. The noise pass now draws the table at 256x256, with one hash per texel. So the hash for k sits in the first channel of texel k, which is float 4*k in the readback. The buffer becomes 256*256*4 floats, and both the memcmp and the failure message read table[4 * k]. It still covers 65536 numbers from -32768, and 256*256 texels is exactly that.

I keep the byte-exact memcmp rather than a tolerance, because the point is bit-for-bit agreement with the reference. The comment above the test needs to describe the new size and the one-per-texel layout. The other three channels probably carry no checked data, so I leave them alone. The pass-mode test elsewhere checks the same layout from the pixel side, by comparing row 300 with row 299 shifted by 256.